When a window holding an editing grid frame loses activation, the frame's keyboard shortcuts should stop acting, so that keys pressed in whatever window is now active do not trigger refresh, add and similar actions on the inactive frame. Select and cancel are the exception: they must stay live, because choosing or backing out still has to work. When the window is activated again, the suspended shortcuts must come back. This needs a regression test. The test helpers that read a dataset column should also be shared under one clear name across the suites.

The grid frame's actions each report whether their shortcut is suspended through ShortcutSuspend(). What I need pinned down is how that flag tracks window activation. On deactivation, aOdswiez and aDodaj should report suspended, while aWybierz and aAnuluj should not. On reactivation, the suspended ones should clear. Select and cancel are left alone probably because a choosing flow still depends on them while the window is not active. I still need to check where the frame reacts to activation changes and confirm it covers every action except those two.

For the test I build a plain QWidget as the top-level window and put a TfrSzablonGridEdycja in it, so the frame has to notice its top-level window's activation rather than its own. I show the window and deliver WindowDeactivate and then WindowActivate directly with QApplication::sendEvent. Relying on real focus changes from the window system is probably flaky in a headless run. After deactivation I check that the two ordinary actions are suspended and the two exempt ones are not. After activation I check that refresh and add are no longer suspended. I test a representative pair of ordinary actions rather than every action, to keep the test readable.

Separately, the Column helper in the test support code walks records 1 through RecordCount() and collects DisplayTextAt for the named field. It is used by several suites: this grid test, the filter manager tests and the selection test. I am moving it to a shared place under the clearer name DataSetColumn and deleting the old definition. Each call site, including the header-click sorting test here, switches to the new name with the same arguments, so the behaviour under test does not change.